An EPUB whose chapter document file is empty (zero bytes) should still import. Today we are not sure the importer copes with such a file. The wanted result is that the empty chapter adds no text or chapter, the book's other chapters import normally, and no refusal is given.

The EpubImport table test covers a normal book, an NCX with metadata, and several refusal cases. None of them has a spine item whose content is empty. I build a case from epubEntries with two chapters, "Start" and "End". Then I use edited to replace OEBPS/c1.xhtml with an empty byte array. The expected result is title "T", author "A", no error message, no chapter rows, and text of just "End". An empty file is not well-formed XHTML, so a strict parser could reject the whole book. That would be too harsh for content that is simply blank.

The importer probably needs a small guard that treats empty document content as contributing nothing instead of handing it to the XML reader. That still needs a look in the import code. Rejecting the book or inserting a blank paragraph are the alternatives, and both seem worse. The test pins down five things: the title and author, the text has no leading blank lines, the empty document makes no chapter row, and the error string is null.